The copiers behind a creation run (documents, packages and the rest) keep their shared state in process-wide globals: the GUID translation tables, the other run-wide tables, and the free functions that read and write them. Two runs cannot safely live in one process. Tests also have to reset every global by hand between cases, and a test that forgets leaks state into the next one. Each run should own its translation tables and run-wide state, and each copier should work only against the run it was handed. The document-copy tests should follow that model.

Today the document-copy tests build an `InsDocInfo` with no arguments and call `CopyXMLPkgDocInfo(pkg, 7, ds, proj)`. They then check the translated GUIDs through the free functions `TranslateGUID` and `IsGUIDTranslated`. Those functions read global tables like `gdictPSGUIDs`, and the GUID tests reset them with `testing::ResetAllGlobals()`. A copier's results therefore depend on whatever earlier code left in process memory. Nothing ties a translation to the run that made it.

The fix is a per-run context object that owns the translation tables, the other run-wide tables, the look-up cache, messages and the cancel state, and is passed to every copier. The free-function API seems simpler to keep, with globals swapped per run. But that only hides the coupling, and it still rules out two runs at once. Passing the context in the constructor makes the dependency plain at every call site. The copiers will then call methods on it, such as `ctx().TranslateGUID(...)`. I expect the `testing::CopyTest` fixture to own one context per test and expose it through `ctx()`, plus the raw tables through `tables()`. That way each test starts clean without a manual reset. I still need to confirm the fixture does this and that `DocCopyTest` and `PackageCopyTest` inherit it.

In this file, every `InsDocInfo copier;` becomes `InsDocInfo copier(ctx());`. Every free `TranslateGUID` and `IsGUIDTranslated` call becomes a call on `ctx()`. That covers the translated document GUID, the document-type GUID inside the expected SELECT statement, and the check that a refused name never records a translation. The tests have to read translations from the same context the copier wrote into. If they read from a fresh context or a stale global, the expected statements would carry an empty GUID, and the 38-character size check would catch it. The package-copy tests, including their `CopyTree` helper, and the GUID translation tests need the same treatment.

Some edge cases need care. `TranslateGUID` on an unknown key leaves an empty entry behind, and the GUID tests pin that down. So in the refusal test I must keep calling `IsGUIDTranslated`, not `TranslateGUID`: the check must not create the entry it is trying to prove absent. Messages go to `sink_`. If the context now owns the messenger, the fixture has to wire `sink_` into it, or `sink_.infos` and `sink_.results` will come back empty and every expectation will fail. The error texts stay as they are, including the "CopyXMLPkgDocInfo|53|File not found: " prefix and "Unable to locate translated document type GUID".

Beyond the tests, `InsDocInfo` and `InsPkgInfo` need constructors that take the context. They must route every table access and message through it, and the package copier must hand its context to the document copier it runs. Any other copier that touches the globals will probably need the same change, and the old run-tables header has to go or stop being used. Callers that start a run have to build the context from the baseline descriptor and messenger.

The tests should pin down three things. First, a copier given a context records its translations there, and only there, so `ctx()` reflects them. Second, refusals leave no translation in that context. Third, the emitted SQL carries the context's translated GUIDs. Consecutive tests no longer sharing state is shown by each test working without any explicit reset.